The document view has no undoable way to edit addresses and persons on the canvas. Address formats, countries, barcodes and person fields cannot be changed through commands that record undo. The canvas should own that machinery and give other code access to it, so address-panel editing works and can be undone.

The canvas already owns a CACanvasEdits through a unique_ptr, and that covers creation, move, resize and erase. Nothing handles address-specific edits: swapping a panel's format, picking a country from a person, placing a separate barcode, and re-registering selection or redisplay on undo. I am putting that logic in a new address-edits object and keeping the user-facing address and person actions in a separate commands object that works through the edits. The commands need a reference to the edits, so the edits member has to be declared, and therefore built, first.

I am not using unique_ptr here. Both classes are QObjects parented to the canvas, so Qt deletes them. Plain pointers plus forward declarations keep the header light. Callers reach them through addressEdits() and addressCommands(), which return references. These accessors are const but give out non-const references, which matches how the canvas gets passed around. Undo closures hold a QPointer to the edits, so a stale action does nothing once the canvas is gone. A test should check that applying a format to an address panel and then undoing it restores the old format, and emits selectionChanged again.